Media records are created in more than one place. The demo seeder writes its own asset file and its own media_assets row. Generation results and the new picture edits need to do the same thing, and they should not each copy that logic. Every asset the service makes itself should be written and recorded in one consistent way, and a failed file write should be reported rather than quietly leaving a record with no file behind it. The seeder's placeholder video clip should also be usable outside this file, so other service-made videos can reuse the same stock bytes.

Right now Writer::add in the seeder does its own insert. It makes a UUID, names the stored file id plus extension, creates the directories under media_file_path, and streams the bytes into an ofstream without checking the result. Then it runs the INSERT into media_assets. The placeholder MP4 bytes come from placeholder_video, which sits in the anonymous namespace, so nothing else can reach it. Generation and save_edit are about to need the same "write a file, insert a row" sequence. If each of them copies it, the column list and the naming will drift apart, and none of them will notice a failed write.

The shared helper add_media_asset in the media files module takes a NewMediaAsset description plus the bytes and returns the new id. It also flushes the stream and throws if the flush fails, so a write error surfaces instead of leaving a row that points at a missing or truncated file. Writer::add becomes a thin call that builds that struct from its arguments in field order. I need to check that the order in the brace initializer matches the struct's declaration: user_id, kind, prompt, params, provider, model_id, ext, mime, in_library, created_at. A swapped pair of strings would compile silently.

For the clip, I move the function out of the anonymous namespace and rename it demo_stock_clip, with the same 32 bytes: a 24-byte ftyp box followed by an 8-byte free box. The demo video call then uses the new name. Probably a header needs to declare it so generation code can link against it; that still needs a look. Keeping the bytes identical means seeded demo data stays exactly as before.

A test should seed the demo and check several things: each video row's size_bytes equals the size of the stock clip, the stored file exists with those bytes, and stored_file is the id plus ".mp4". A second test should call add_media_asset directly and confirm the returned id matches the inserted row.